The record grid converts every cell of every page it reads into a QVariant up front, although a grid only ever paints a few rows of a page. Opening a screen such as the gift log therefore pays for formatting cells nobody looks at, and each held page is heavier in memory than it needs to be. Pages should be kept as SQLite returns the cells, and a cell should become a value only when the view asks for it. What is shown and what can be edited must stay the same.

Today RecordTableModel keeps each page as a QList of Row, where Row is a QVariantList in selectColumns order. gridRowsInto builds one of these per row read, calling read.value(c) for each kept column and an empty QVariant for the rest. refreshRow walks the pages, compares row.value(0) with the key, and overwrites the row's cells in place from a byKey read. rowAt hands out a pointer to a Row. All of the per-cell conversion happens when a page is read, and nearly none of it is ever used.

A customer appointments model elsewhere already stores cells compactly: a type, an integer or real, and for text and blobs an offset into one shared byte buffer. It converts to a QVariant in data() the way QtSql would, with a null turning into a null QString. I'm lifting that into a shared SqliteCells with a column count, append from SqliteRows with an optional kept mask, rows(), value(row, column), reserve, and replaceRow. Then both models use it and that logic exists once. The alternative, caching converted variants lazily per cell, would still cost a QVariant slot for every cell and would keep two copies of the conversion rules. A page becomes a SqliteCells. Since rows are no longer separate objects, rowAt returns a small HeldRow holding the page and the index, with a null page meaning there is no row. Callers of rowAt must now test for that instead of a null pointer; I still need to check each one. refreshRow reads the fresh row into an emptyPage through gridRowsInto with a limit of 1, and replaceRow swaps it in. That also drops the hand-written per-column loop.

Edge cases: columns not kept must still come back as an invalid QVariant, not a null string. A refresh that finds no row leaves the page as it is. replaceRow has to handle text whose length differs from the old row's. The gift log benchmark no longer needs to touch the first 128 rows by hand, because painting now does that formatting. Tests should pin the value types for each storage class, including null, and check that a refreshed row holds its new values.